FindKept and Matching in WatchedListings each carry their own copy of the same guarded sequence. That sequence takes the lock, bails out when there is no notification queue, drains pending events, looks up the folder's kept listing, and forgets everything if anything throws. Keeping two copies of that error-recovery logic invites them to drift, so a future fix could land in one and not the other. I want the shared part to live in one place. Both lookups must keep behaving exactly as they do now.

Today FindKept and Matching both lock guard_ and return false when queue_ is negative. Inside a try they call Drain() and find the folder in by_folder_, returning false if it is absent. Then they do their specific work: FindKept runs Lookup on the kept names into *found, and Matching collects every name passing match and swaps the result into *names. Both return true. In the catch they call Forget() and rethrow. Only the middle step differs, so the duplication is the lock, the queue check, the drain, the lookup and the recovery path.

I'll pull that shared frame into one private member template, WithKept. It takes the folder and a callable that receives the kept FoldedNames by const reference. It returns false in the same two places as before, true after the callable runs, and keeps the catch-all that calls Forget() and rethrows. I'll also add a comment saying why: a listing that missed a change must not be kept. I prefer a template parameter over std::function here because the lambdas are small, are called right away, and capture by reference. Matching's lambda still builds into a local vector and swaps at the end, so *names is untouched when a match throws partway. The exception still goes through Forget(), as before.

Nothing outside the class should need to change, since the public signatures stay the same. Tests should pin down several things. Both calls return false when there is no kept listing and when queue_ is disabled. FindKept fills *found from the drained listing. Matching returns only the names matching the predicate. An exception thrown from the match predicate leaves the kept listings forgotten and propagates to the caller.